Before running a program on the GRBL machine, I want to be able to have GRBL check it first. That means parsing every line with nothing moving, so that errors show up before the tool touches material. When the check passes, the real run should be able to start straight away on the same connection, with no manual reset in between. That is what the «Станок» window's «check first» option needs.

A MachineJob gets a check-mode flag as its last field. When that flag is set, MachineConnection should send "$C" before the program and "$C" again after the last line. GRBL leaves check mode by resetting itself, so the connection has to handle that reset and stay usable. A check run is more than skipping motion on our side. GRBL's own parser sees every line, so unsupported words and out-of-range values come out as the same errors the streaming already stops on.

The test uses FakeGrbl and a 120-segment zigzag. The lines sent should be the two connect lines, the opening "$C", the whole program and the closing "$C". Those sit at index 2 and at the end, and the count comes out as 2 + 1 + program size + 1. movesDone must stay 0. Then, with finished cleared, a normal job on the same connection must finish and do program size minus one moves. FakeGrbl probably needs check-mode support, meaning it parses without counting moves and resets on the second "$C". I still need to look at that.